The env-file parser expands $NAME, ${NAME} and $(NAME references to earlier keys with no bound on how large the result gets. Each line can refer to the line before it many times, so a short file of a few lines can demand gigabytes of memory and stall or kill the process that reads it. Expanded values should never grow past the longest line the parser accepts. A file that tries should fail to parse with a clear error naming the offending key, and should not be silently truncated.

Today `expand` walks a value left to right and builds `out` with no limit. It copies plain characters one at a time, copies escaped references without their backslash, appends the stored value for a known name, and copies an empty-name reference as text. `parseValue` calls it for unquoted and double-quoted values and returns a plain string. `ParseEnv` stores whatever comes back in `values`, and later lines expand against that map. So if A is a full line, B is "$A$A$A…" and C is "$B$B$B…", each value is a multiple of the one before, and memory grows geometrically with the number of lines. The raw line length check does nothing to stop this, because the growth happens after parsing.

I want to stop the growth while it happens, not measure it afterwards. If I checked the size only when `expand` finishes, the huge string would already have been allocated. So every append into `out` will go through one small helper. It refuses any piece that would push `out` past `maxLineLength` and sets a flag, and the main loop stops as soon as the flag is set. I'll write the comparison as `text.size() > maxLineLength - out.size()` and not as a sum. `out` never goes past the limit, so the subtraction cannot wrap, and a sum of two large sizes could in principle overflow. A value of exactly `maxLineLength` bytes is still accepted. Only going beyond it fails.

I'm also choosing to fail rather than truncate. A truncated value would be quietly wrong, for example a password or a URL cut in half, and nobody would know. Failing the whole file means `expand` has to report an error. It will return a pair of string and `common::Error`, and it will take the key so the message can say which entry blew up: "value of KEY grows past N bytes when expanded". `parseValue` passes the key through and returns the same pair. Its short-value and single-quoted branches just pair their string with an empty error. Single-quoted values are never expanded, so they can't be longer than their line. `ParseEnv` unpacks the result and returns an empty pair set together with the error on failure, the same way it presumably fails on other bad input.

One cost is that the plain-character path now goes through the helper as a one-character substring instead of `+=`. That is a bit slower per byte, but the lines are bounded and it keeps every append under the same check. The input to `expand` for double-quoted values comes from `unescapeDoubleQuoted`, which can only shrink the text, so it starts below the limit.

Any other callers of `parseValue` or `expand` need a look, though both are probably file-local. I should also check whether the existing documentation of the env-file format mentions the limit on expanded values.

Tests should cover three things. First, a doubling chain of lines fails, and the error names the first key that crosses the limit, not a later one. Second, a value that expands to exactly `maxLineLength` bytes is still accepted. Third, a failed parse returns no pairs at all. A guard that the test finishes quickly and without a big allocation would show that the expansion stops early rather than being caught afterwards.